When several shape nodes draw the same winged-edge mesh, a node that renders later can miss a change to the mesh content. Another shape earlier in the traversal finds the lists invalid, rebuilds them, and sets listsValid again. The later shape then keeps stale derived data, such as its line set. Every shape drawing a mesh should notice each content change, whatever its position in the scene.

In GLRender, SoWingedEdge bumps its own generation in two cases: when the mesh pointer differs from lastMesh, or when it finds mesh->listsValid at 0. listsValid is a flag on the shared mesh, not on the node. So the first shape that sees 0 rebuilds and restores it, and a second shape referencing the same mesh sees it set and never advances its generation. That is the cause.

I will keep a static map from mesh pointer to a content number, with a static counter behind it. Whichever shape finds listsValid 0, or finds no entry yet (value 0), takes a fresh number for that mesh. Each node remembers seenContent and bumps generation when the mesh pointer or the content number differs. I also fold the pointer check into that same spot after the send and hide state is updated. A per-node flag wouldn't work because listsValid is cleared once. The map stays keyed by pointer and is never pruned, so a freed mesh whose address is reused would probably inherit a stale number. A fresh entry is 0, though, so new meshes still get a new one. The header needs unordered_map. A test should render two shapes over one mesh, invalidate the mesh, render both again, and check that both generations advanced.